Two things in quorin's start-up need fixing. When the map names file is bad, the only message goes to stderr, so a user who starts from a launcher sees nothing at all. Also, a map whose name begins with "-" cannot be opened from the command line. Both need to work.

Today ParseStartOptions treats any word longer than one character that begins with '-' as an option, so a map named like an option is taken as that option or refused as unknown. It also resolves the map names inside the parse and returns that failure as an Error. That Error goes down the usage-error path, which prints to stderr and prints StartUsage, even though nothing is wrong with the usage. I want "--" to end option parsing. Once a MAP has been taken, any later option-like word becomes an error, so MAP comes last.

The names failure moves into StartOptions as namesProblem, together with namesPath, so start-up can show it in a message box and not only on a terminal. When help is asked, the names file is not read. The header's usage line and its comments need the same update.

Tests should cover:
- "--" followed by "-x.map"
- an option given after MAP
- help given together with a bad names file
- a bad names file leaving mapNames empty, with namesProblem set and namesPath recorded